When the attitude/direction indicator gauge is killed and installed again, its course, heading and decision-height readouts come back with empty text buffers. The module still remembers the whole numbers it last wrote, though. If the inputs have not changed, it writes nothing, and the readouts stay blank until some value moves. A reinstalled gauge should show every readout on its first frame, even when no input has changed. The existing test currently asserts the blank behaviour, so that test needs to change too.

Today the module keeps last_selected_heading, last_course and last_decision_height in globals. They start at 361 and -10000, values no input produces, so the very first frame after load writes every readout. After that, a readout is rewritten only when its whole number changes. Nothing resets these globals on install. A kill followed by an install hands the readouts fresh, empty buffers, but the module compares against the old numbers, sees no change and leaves the buffers empty. The test ReadoutsRewriteOnlyWhenTheWholeNumberChanges currently locks that in by expecting "" after a reinstall.

I will name the sentinels, kNoHeading and kNoDecisionHeight, and add a forget_readouts routine that puts all three globals back to them. That routine will run from an install-time hook registered next to before_update in the module's hooks. I will also use the named sentinel in decision_height_text, which already resets last_decision_height when the radio altitude blanks. The other option is to re-read the buffers and rewrite whenever one is empty. I prefer resetting the cached numbers because it matches the "start at a number no input takes" idea already in place and does not depend on how buffers are handed out. The radio altitude readout is driven by its own state, which probably needs a look to confirm it also rewrites after an install.

For tests, I will split the old case in two. The first test keeps checking that unchanged whole numbers write nothing, using a "mark" strcpy'd into the buffers as evidence of no write; 90.7 and 270.2 must keep the mark, and 91 must rewrite only the course. The new test loops over three install cycles, two frames each, with the inputs held constant. It expects "CRS 090", "270 HDG", "1000" and "200" every time, which pins down both the first frame after a reinstall and the frame that follows it.